The analogue-signal tests only check one side of the short-identifier limit: an 8-byte identifier produces no template identifier, but nothing shows that the shortest identifier that should produce one actually does, or what it becomes. Nothing checks either that the threshold and report calls (CheckThreshold, CheckAOReport, CheckThresholdBool) run while the snapshot is locked. The rules read the snapshot while they report, so a snapshot requested from another thread at that moment must wait until evaluation ends. Both behaviours should be pinned down under each profile that evaluates rules.

The short-identifier test ends with one `AnalogueDevice` whose signal has the 8-byte identifier "AI012345". It only asserts that `CheckThreshold` is never called. That covers the rejection side of the limit but not the acceptance side. A one-off error in the length check would pass unnoticed, and so would a wrong template identifier for the shortest valid input. I want a small table of pairs: the 8-byte identifier with an empty expected template, and a 9-byte identifier, "AI0123456", with the template "AI0623451". The loop builds a fresh device for each pair and compares the first argument of the first `CheckThreshold` call as a string, or "" when there is no call. That one comparison covers both sides of the limit and the exact derived identifier. A comment will say that 9 bytes is the shortest identifier with a template.

The second need is about locking. The rules read `json_` while they issue their reports, so those host calls should happen with `json_mutex_` held. I need to confirm in the device code that the lock really spans the reporting rather than only the snapshot build. If it does not, that code has to change along with the test.

To observe this from a test, I'll attach a `HostCallObserver` that reacts only to the three report names. I can't try the mutex from the calling thread, because that thread probably already owns it, and `try_lock` on an owned mutex is not meaningful. So the observer starts a short thread that calls `try_lock` on `json_mutex_`, unlocks it and counts a "free" if that succeeds, and joins it at once. Joining keeps the check synchronous with the call, so the result can't race with the rest of the round. A zero free count means every report saw the mutex taken. I'm not stubbing the mutex or adding a lock-state flag to the device. Probing the real mutex from another thread is exactly what a concurrent snapshot request would experience.

A free count of zero is trivially true if no report fires at all. So the probe also records the names it saw, and the test compares them against an expected list. I'll cover profile 1, where a comparison rule and an upper threshold should produce `CheckThreshold` then `CheckAOReport`, and profiles 3 and 5, which should produce `CheckThresholdBool`. The setup gives the analogue signal a value, adds a rule "a_1" mapped to "AL01,upper" with level 1, an upper threshold on "a", and a value for "a", then sets `b_mode_` per case. Each failure message names the profile.

The test needs `<thread>` for the probe and `<utility>` for the pairs. No other part of this file has to change. The existing `OnlyTheActiveProfileIsEvaluated` test still covers the profiles that report nothing.